The structure model keeps its real numbers in single precision: atom coordinates, occupancies, displacement parameters, free variables, weights, symmetry translations, and the values the free-form and XD readers return. Constants such as the Bohr-to-Ångström factor, thirds and sixths in translations, and fine ADP values lose digits as soon as they are stored. Everything should be held in double precision so that values read from files keep their digits and later arithmetic does not pile up rounding. The reader tests for AIM2TAB and PLATON input must keep checking the same behaviour against double-valued fields.

Right now the reader tests in this file compare atom fields against float literals. `expect_cartesian_only` checks that `fractional` is zero in all three slots, that `occ` is 1, and that `u` equals a value-initialised `std::array<float, 6>`. The AIM2TAB test checks Bohr-converted Cartesian coordinates against `0.52917725f` and its multiples. The PLATON test checks one Cartesian coordinate against `1.0f`. All of this assumes the `Atom` members are float.

The model is moving its reals to double. That means `Atom::u` becomes a `std::array<double, 6>`. Comparing it with `EXPECT_EQ` against a float array of the same length no longer compiles, because `std::array`'s equality needs matching element types. That comparison has to change to a double array. The other comparisons would still compile with float literals, but they would mix types. Comparing a double field with `0.52917725f` quietly widens a rounded constant. The literals in the tests should say what the model now holds, so I am dropping the `f` suffix everywhere in this file. I am also writing `-2.5 * 0.52917725` as a double product rather than a float one.

I am keeping `EXPECT_FLOAT_EQ` for the converted coordinates rather than switching to `EXPECT_DOUBLE_EQ`. GoogleTest's float macro compares as float within a few ULPs, so the checks stay as tolerant as before. They do not start depending on the last bits of the reader's own conversion factor or on how it multiplies. `EXPECT_DOUBLE_EQ` would tie the test to exactly how the reader computes the product, which it should not care about. The exact checks stay exact: the zero fractional coordinates, the occupancy of 1, the zero third Cartesian component of H2 and the all-zero `u`. These are untouched defaults or an exact zero, and they are representable in either precision.

This file is only one of the places the change reaches. The model-start defaults for `wght` and `occ`, the symmetry translations, the free-form readers' output buffers, and `read_xd_values` with its spans all need the same move to double. Their tests move with them. The reader code itself also needs a look for any float temporaries or `static_cast<float>` that would throw away the extra precision before it reaches the model.

The tests should still pin down what they did before, independent of precision. The Bohr-to-Ångström scaling on read should be checked, including the negative and multiplied components. Right-set labels such as "H2" should still resolve to hydrogen, and "cl3" to chlorine. The PLATON dummies should still read back as lithium. The Cartesian-only readers should leave fractional coordinates, occupancy, ADP type, scattering type, occupancy kind and `u` at their defaults. The only new fact the tests encode is that these fields are double. The `u` comparison against a double array enforces that at compile time.